The step hand-over mutex and several other process-wide mutexes are plain Qt mutexes, so nothing catches two of them being taken in the wrong order. That makes deadlocks hard to find. These locks should join the ranked lock ordering so that lock-order mistakes show up.

In this file, `s_handOverMutex` is a `QBasicMutex` at namespace scope. `AvlTree::transferTo` holds it while it takes the program step tree mutex. The tree mutex is already a `platform::OrderedMutex`, taken through `platform::OrderedLocker`. The comment states the rule "this, then the program step mutex", but nothing enforces it. I am making the hand-over mutex an ordered mutex with its own rank, `StepHandOver`, so the ordering machinery can check that it is taken before the tree mutex.

I put it behind a function-local static, `handOverMutex()`, rather than a global object. That way it is built on first use and does not depend on static-init order. I think this matters because the ordered mutex probably carries a rank and a name, unlike the constexpr-constructible `QBasicMutex`.

The same conversion goes to the other static mutexes: the step pool, panel hooks, board root, and so on. Those become leaf rank.

I still need to check where `StepHandOver` sits among the ranks relative to the tree mutex's rank. A test should show that taking the hand-over mutex while holding the tree mutex is flagged, and that `transferTo` itself runs cleanly.